When a summary is run by group from the command-line entry point, each sheet line it prints carries the generic classification label, not the group's name. The workbook path already names a group's summary after the group. The two outputs should agree, so that printed summaries of two different groups can be told apart the same way the workbooks can.

Right now MakeSummaryWorkbook works out the label inline. It starts from ClassificationLabel(classification). When the classification is kByGroup, it calls groups::FindGroup on the connection and uses the group's name, but only if a group is found and its name is not empty. The label then goes into SummaryBook. RunSummary, the textual path, calls summary::ClassificationLabel directly, so a by-group run prints the plain classification label on every sheet line. I could copy the lookup into RunSummary. I'd rather move it into one exported function, SummaryLabel(connection, classification, groupId), and call it from both places, so the two can't drift apart.

The fallback stays the same as today. If the group is missing or its name is empty, the label is the classification label. The header comment says that is "分    组". Probably worth checking that ClassificationLabel(kByGroup) really returns exactly that. RunSummary has to pass session.SysADOConnection(), and the declaration goes into the header. A test should pin down three things: a named group gives its name, a missing or empty-named group falls back to the classification label, and a classification other than kByGroup ignores groupId.